Parts of the harness and engine code have drifted from the project's formatting style. One include sits out of alphabetical order, and some wrapped expressions and initializer lists break in places the formatter would not choose. Bring these spots back in line with the formatter's output, with no change in behavior, so later diffs stay clean.

In the harness file, the "engine/" include block is alphabetical except for "engine/FilterParameters.h", which sits after "engine/StarList.h". Moving it to just after "engine/EngineState.h" is what include sorting would do. The RenderInputs brace initializer wraps so that gSource.width and gSource.height get their own line. The formatter would instead fill the quality line up to the column limit, so gSource.width joins it and only gSource.height wraps. The boolean chain in SameDestination, in another file, has the same kind of uneven breaks and should be refilled the same way.

I am only moving tokens. The include order should not matter, since each header probably stands on its own, but I still need to check that FilterParameters.h does not rely on anything the later engine headers used to pull in first. The initializer keeps the same fields in the same order, and the comparison chain keeps the same terms, all joined by &&. There is nothing for a test to pin down beyond a clean build and an unchanged run of the harness.